When a second copy starts for a folder and asks the running copy to show itself, the running copy may end without answering, because it was quitting or its own start failed. Today the later start then gives up, even though the folder is now free. It should carry on and become the first copy for that folder, so that nobody is left with no window at all.

In ask_to_show, once the request line is sent, I read the answer byte by byte under a poll deadline. Any read that does not return one byte ends the loop, and only an exact match with the answer counts as answered. Everything else keeps the default outcome. So a holder that closes the connection with our request unread looks the same as a holder that is stalled or answers wrongly. The caller then treats it as "someone holds the folder but won't answer" and gives up. Where the holder actually ended, the right reading is nobody_listens, so the caller tries again to claim the folder.

I want to tell a real close apart from a timeout. A read of 0, or an error other than EINTR or EAGAIN, means closed. Closed with nothing received means nobody_listens. A timeout still falls through to the old outcome, so a stalled copy still makes later starts give up. A send that fails or comes up short also becomes nobody_listens, since that means the holder closed at once. This also covers a holder with more connections than it serves. The test claims a folder and never serves it. It forks a child that closes every inherited descriptor above stderr so it holds no part of the lock or socket, waits a fixed 1500 ms for the child to have asked, then drops the claim. The child must exit reporting Outcome::first.